When the crash handler installs its alternate signal stack, it ignores a full-size alternate stack that is already in place for the thread, for example one set up by per-thread stack coverage. It should reuse any such stack rather than disturb or replace it, so crash capture stays consistent across threads.

Right now `TLCrashSignalHandler::installAlternateStack` asks `sigaltstack` for the current state and returns early only when `SS_ONSTACK` is set, meaning the thread is already running on the alternate stack. Past that check it goes its own way. A thread that already has a stack registered by the thread-coverage code, or by someone else, probably gets it swapped out or gets a redundant one. That wastes memory, and it can break whoever owns the first stack.

The thread-alternate-stacks code already has `tlcrash_async_thread_has_alternate_stack()`, which tells whether the thread has an alternate stack of full size. I'll call it first and return `TLCrashOk` when it is true. Reusing that predicate keeps one definition of "big enough" instead of copying the size check here. The `SS_ONSTACK` check stays as a fallback. I still need to check whether that helper counts a disabled stack as present. A test should cover three cases: a thread with a pre-installed full-size stack keeps that stack unchanged, a thread with an undersized stack still gets ours, and a thread with no stack still gets ours.